The world never reads its string tables. The window title is the app name or the text the caller passes, whatever language is loaded. A language change only writes the game record, and it does nothing without one. The title should be the second game string of the loaded tables, or "MISSING GAME STRING !!!" when the table is too short. Language changes should load and follow the strings manager's tables so the game shows the chosen language.

Today GetGameString copies the given text, or GetAppName(), into the output and ignores any strings manager. LoadLanguage only stores the language in GameData, and ChangeLanguage returns early when there is no game record. When a strings manager exists, I want GetGameString to return table entry 1 if GetCount() is above 1, and "MISSING GAME STRING !!!" otherwise. I want LoadLanguage to load the tables from the strings folder and then fire the display-change callback, so the window title is set again. The language in use should come from the manager when there is one and from the game record otherwise. I'll put that behind GetCurrentLanguage and a private setter. UpdateState's fallback then reloads kLanguageNone, meaning the current language, instead of keeping a local copy of game->language. The path without a manager has to keep the old behaviour.

The test should pin down two things. With only one entry inserted, the result is the missing text. With a second entry, that entry comes back. It should also set the manager's language to 4 and then call ChangeLanguage(4), and check that no transition starts, so the state stays idle. The test header needs the CStringsManager and CStringsRaw includes.